When the program is started with a project file given by a relative name on the command line, the project keeps that relative name. If the working folder changes later, for example when the file window restores its own folder, Save writes somewhere other than where the file was opened. Save should always write back to the file that was opened.

Right now `Main` hands `projectFile` to `OpenProjectPath` exactly as it arrived on the command line. A bare name like "Tower.RCK" is therefore probably what ends up in `store::Run().ProjectPath`, and it is only ever resolved against the working folder at the moment of use. The file window restores its own working folder, so a later Save can quietly write to a different place. The fix belongs at the point of entry. I turn the argument into `QFileInfo(projectFile).absoluteFilePath()` before opening it, while the working folder is still the one the user launched from. That is cheaper and more reliable than making every save path re-resolve names. An absolute argument passes through unchanged, and the empty case is still skipped. I use `absoluteFilePath` rather than `canonicalFilePath` because the canonical form needs the file to exist and resolves symlinks. A missing file would then become an empty string, and the open would not reach its usual error handling.

The test copies a sample into a temporary folder and sets that as the current folder. It starts `Main` with just "Tower.RCK", then restores the folder. It checks that no dialog appeared, and that the stored `ProjectPath` is absolute and names the same file canonically. I include `QFileInfo` in the startup code for the conversion in `Main`.